Setting an edit field that holds a number, such as levelmeter's calibration value 1006, currently accepts text that is not a number ("abc", "94,5", "nan", "inf", out-of-range exponents, "0x10", trailing units). The plug-in would then read a value the user never meant, like 0 or 94. Such input should be refused, and the message should name the control, its label and the offending text. Full decimal forms such as "+9.45E1" should still be accepted. Where the field's style allows digits only, anything else should be refused.

Today a value given with --set to a numeric edit control probably goes through unchecked, or through a loose conversion. A loose parse reads the leading part and drops the rest, so "94,5" and "94 dB" become 94 and "abc" becomes 0. That is a silent misreading, and it is worse than a refusal. The check should mirror how the plug-in itself reads the field. A control in a digits-only style should accept only digits, so "1024.0" for inversefilter's 1061 is refused. Any other numeric edit should accept a complete decimal number with a sign, fraction and exponent, and reject NaN, infinity, hex, empty text, trailing text and exponents that overflow or underflow ("1e999", "1e-999"). I will consume the whole string and check range, not trust a prefix parse.

The refusal should name the control id, its quoted label ("Calibration values (dB):"), the quoted text, and for the digits-only case the words "digits only". The tests will loop over each bad string through expectNames. They will also run "+9.45E1" with --json and confirm that block field 18 reads 94.5, which shows that every part of the number is taken.